When someone who is already logged on opens the log-on form and picks a data-open level from the list, the level reaches the server only in the registration mode. In the log-on mode, and probably in the download mode too, the form just closes and the choice is silently lost. Every mode except log-off should send the chosen level, and only registration should announce that it changed. If the server refuses, the form should stay open with a message in that mode's own words. The download is the exception: it carries on without a message.

Today the test that covers a logged-on user pins the gap down as if it were correct. In the log-on mode it chooses "公开到世界", clicks OK, expects the form to close, and expects the account's open_level on the server to stay 0. In the registration mode it chooses "公开到宗亲会" and expects the message "李四 成功修改保护级别！", a stored level of 2, and OpenLevel and Protected both set to 2. It then stops the page server, retries registration with "不公开", and expects "数据开放级别未能修改！请稍候再试。" with the form still open. Download and log-off are never exercised.

The underlying problem is that the form's OK handler treats the level list as relevant only to registration. A user who is logged on and picks a level in the log-on or download mode has made a choice that the list displays but nothing acts on. The product change is to send the level in every mode except log-off. Only registration reports success. A failed send keeps the form open with the mode's own refusal message: for log-on that is "服务器忙！稍候再试。", and for registration it stays the existing text. Download closes and continues without any message. I still need to check how the download path proceeds when sending fails, so that it does not also tick a book or change user state.

For the test, I'd rather describe the behaviour as a table of cases than extend three nearly identical blocks. Each case holds the mode, the level text, whether the server is up, the expected message (or none), whether the form closes, and the level expected on the server afterwards. The table makes the mode-by-mode contract easy to read and puts the one real difference, which modes send and which speak, in a single place. I'll keep the rename honest: the test name should say that every mode but log-off sends the level.

Order matters because the server state carries from one case to the next. Log-on with "公开到世界" should store 1. Download with "不公开" then stores 0, and registration with "公开到宗亲会" stores 2. Log-off with "公开到世界" must leave 2, which is exactly what shows that log-off does not send. After that the server goes down and stays down, so I guard the stop with a check that the pages server still exists before calling stop a second time. While it is down I skip the server-side check, because ownerCount cannot be queried. I also skip the Protected check for log-off, since log-off clears the session state in its own way.

Each iteration resets user().Logoned to true, so log-off does not leave the later cases logged out. It also sets user().Tag to a marker value, so I can assert that no book was ticked along the way. That matters most for the download mode, which ought to send the level and nothing else from this form.

The test should pin down the number of messages each click produces, not just the last message. Counting from a snapshot taken before the click, silent modes must add none and speaking modes exactly one. That is what proves download and log-on stay quiet on success and download stays quiet on refusal. It should also pin whether the form closed and the stored level when the server is reachable. A message box is expected only when a message is, so an unexpected box fails the test.